Pictures are always uploaded as square textures whose side is the padded square size. Even a small, wide image such as 5 × 3 costs a full square of texels, and every upload first copies the image row by row into that padded buffer. The back ends should instead accept textures of the picture's real width and height. Existing drawing must keep working: sources that reach into the clear area past the image should still draw only the image's part, in the same place. The error text for a failed upload should give the real dimensions.

Today the GL back end's create_texture takes a single side and calls glTexImage2D with side × side. It records that side in sides_, keyed by texture name. Three other places rely on that square. read_texture rejects a read whose width or height exceeds the side, and it strides rows by side when copying out of glGetTexImage. draw turns texel coordinates into UVs with one reciprocal, 1/side, for both axes. The white texture is created as side 1. The picture code pads its image into a side × side buffer before upload, and read_pixels unpads it again by stepping rows through pending_ by side_.

The need is simply that the texture can be rectangular. The backend interface changes to create_texture(width, height, rgba, linear), and each back end follows. In the GL back end I replace the int map with a small struct holding width and height, kept in sizes_ and returned by size_of, which gives a zero size for unknown names. A pair of maps or a packed int would also work, but one struct per name keeps lookups single and reads clearly where it is used. In read_texture the bounds check tests width against width and height against height. The download buffer is width × height × 4, and the row stride in the memcpy becomes size.width. draw gets separate inv_w and inv_h, so u uses the width and v the height. An unknown texture still has width 0, so the early return on width <= 0 keeps working. The white texture becomes 1 × 1.

I could keep the square texture and just skip the CPU-side padding. But that still wastes GPU memory, and the point is that the texture holds the image alone. The catch is that picture coordinates are still reckoned in the square of side_. The checks in draw_textured still reject sources past side, and callers may legitimately ask for a source that runs into the clear area. With a rectangular texture, those texel coordinates would land past the texture edge and UVs would exceed 1; under clamp-to-edge that smears the last row or column. So picture::draw_textured must clip the source to width_ and height_ first. When a source starts at or beyond the image edge, nothing is drawn. When it overhangs, the destination shrinks by the cut scaled into screen units. The centre moves by half the cut toward the kept side, rotated by the draw angle, and the sign flips when the drawing is mirrored, because the clear part then sits on the left or top. That is also why the textured_draw comment should say the source lies inside the texture.

The soft back end needs the same treatment. Its texture_entry carries width and height. SDL_CreateTexture, SDL_ConvertPixels and SDL_UpdateTexture use width and a pitch of width × 4, and read_texture checks each axis separately. Any other back end that implements create_texture probably needs the same signature change, and I need to look for them.

On the picture side, pending_ becomes the unpadded image itself, and read_pixels can return it directly. The failure message should report width × height, since that is what was actually asked of the driver. side_ stays, because source validation is still expressed in it.

A test should run on every renderer kind. It should load a 5 × 3 red picture and blit it through sources of the 8-texel square. One case is a plain 8 × 8 source. Another is a mirrored 8 × 3 source, where the red lands shifted right by the clear width. A third is a stretched source at double scale. The last is a source lying wholly in the clear part, which must draw nothing. Then it checks every pixel of the frame for red exactly inside the expected rectangles. That pins down the clipping, the mirrored offset, the scale, and the GL UV math on a non-square texture.